The allocation-counting hooks replace the global operator new and delete unconditionally. Under ThreadSanitizer, whose runtime already defines those operators, this is a problem. Tests linked with the hooks should build and run under TSan too, with only the malloc family counted there. The header comment should say so.

Right now the file always defines operator new, new[], and every delete overload, including the sized ones. They route through take_allocation and __real_malloc, so failures can be injected and C++ allocations get counted. The C side is separate: malloc, calloc, realloc and free are wrapped through the linker's --wrap. ThreadSanitizer's runtime supplies its own global operator new and delete, so under TSan our replacements fight with it.

Under TSan I'll compile out only the C++ operator replacements and keep the --wrap functions, so malloc-family counting still works there. GCC defines __SANITIZE_THREAD__. Clang needs __has_feature(thread_sanitizer). The nested #if sits inside a __has_feature guard because a bare __has_feature call fails on compilers that lack it. The macro defaults to 1, so nothing changes outside TSan. The header comment has to say that under TSan only the malloc family counts. Tests that count allocations made with new probably need a look, since under TSan they would see fewer counts or no injected failures. A TSan build should at least link and run the malloc-count checks.